The corpus benchmark never shows the pictures that trouble the engine most: flat illustrations whose only detail is one wavy edge, and wallpapers of thin lines and grids. Chance can lay these over a plain original's single edge and yield a false 盗图. The catalogue also holds no plain originals, so nobody can see which originals the engine names too plain to protect, or what the rule that a copy must show detail beyond one edge or line actually buys. The benchmark should count these cases, with and without that rule, so the trade-off can be measured and not guessed.

Today RunCorpus builds its candidates from MakeSet over the photographic originals and the unrelated scenes. It then judges the most detailed patch of each original pasted elsewhere, and ends with a plain 64-bit perceptual hash for comparison. Every original is a busy photograph, and among the non-copies nothing has its detail concentrated along a few edges or lines. A false 盗图 caused by one curve lying over another plain picture's single curve therefore never appears. The engine's rule against it, set by fewestSpreadBlocks and fewestSpreadFound in MatchSettings, has no number in the benchmark to defend it.

I want two things. First, the main set should contain edge-and-line non-copies, so that the recall and false-copy tables count them. Second, a separate comparison should add plain originals to the catalogue. The planted helpers now offer PlainPicture with the kinds WavyEdge, LowPoly, Sky, LineGrid and Lines, so I can build 90 non-copies that cycle through wavy edge, line grid and parallel lines. They come in sides of 360, 480, 720 and 1000, 42 of them at three-quarter height. They are labelled 单边插画 or 细线壁纸 so the per-kind rows read well. I draw them from seed + 3 and not from the shared random generator, so the rest of the set stays as it was and earlier numbers remain comparable. For the same reason the six plain originals come from seed + 4. They are 480-pixel pictures cycling wavy edge, low-poly and sky, each marked with Seller like the photographs.

For the comparison I keep the photographic catalogue and append the plain ones. The candidates are the 90 edge-and-line pictures, then a quality-40 re-save of every catalogue original. Each plain original also gets a 0.7 resize and a crop. A parallel list records which original each copy comes from. That lets me count a hit only when the verdict is Copy and it names the right original. I count photographs and plain ones separately, and for the plain ones I also count 疑似. I then run this twice, once with default settings and once with both spread thresholds set to zero, which is how the engine behaved before the rule. This is more honest than reasoning from the rule's code. It shows directly how many false 盗图 the rule removes among the edges and lines, and whether it costs recall on re-saved photographs.

The engine's report lists the originals it judges too plain. I split that count into plain originals and photographs. A photograph named too plain would be a regression worth seeing at a glance. With the rule on, I print each false 盗图 among the edges and lines with its similarity, original and note, so a failure can be chased. Without the rule the false copies are expected, and listing them would only add noise.

There are edge cases in the bookkeeping. Candidates past the first n are indexed through copied[k − n]. The count of plain copies printed is the candidates after the edges and lines minus one re-save per photograph, so it covers the plain re-saves, resizes and crops together. I decode each catalogue original from its stored JPEG bytes, so the copies derive from what the engine actually holds. The set is no longer const, because the edge-and-line samples are appended to it.

The header comment needs to describe the new non-copies and the with-and-without table. Elsewhere, the planted generators must fill their pictures before painting antialiased shapes, or the numbers would drift from run to run. The test to pin down is target 0 false 盗图 among the edges and lines with the rule on, printed as met or NOT met like the patch line.